Loading the plugin now shows a toast about how the load went. The console-command tests still assume that no toasts exist until a command raises one, so any assertion about toasts breaks once the load has toasted. The tests should judge only the toasts that commands show, whatever the load itself shows. A load that finds no local player controller no longer tells the user to load the plugin again. It now says it is waiting and will retry by itself, and the status test should expect that new wording.

The fixture's constructor calls Load(). ToastTexts() collects the text of every toast in host.Toasts(). The switch and bad-input tests assert that host.Toasts() is empty, meaning "this command showed nothing." Now every load shows a toast of its outcome, so those assertions would fail even when the commands behave correctly. The page test has the same problem with its fixed count of two toasts for a pause and a resume.

I could match the load's toast by its text and filter it out, but that ties every command test to the wording of the load message. I prefer to record how many toasts exist right after a load and have ToastTexts() return only the ones after that point. I'll wrap this in a LoadPlugin() helper that calls Load() and then stores host.Toasts().size() in toastsOfLoads. The constructor uses the helper. So does the test that resets the session and loads again, so a second load also moves the baseline. A plain Load() inside a test would leave the older baseline in place. Any test that reloads should use LoadPlugin(). The two IsEmpty assertions switch from host.Toasts() to ToastTexts(). I take a copy of host.Toasts() before indexing rather than calling it on each pass, because I'm unsure whether it returns a reference or a fresh vector.

In the page test I'll capture the count after Open() and expect that count plus two, with a note saying one toast is for the pause and one for the resume. That keeps the test's intent without fixing how many toasts Open() produces.

The no-controller test also has to follow the new behaviour. The load no longer asks the user to reload. Status should now contain "NOT concealing yet: waiting for the game to have its local player. It tries again on its own". The rest stays pinned as before: status still ends with "not paused", and resume still answers that it resumed while CloakMyIdentity is NOT concealing. The tests should make sure commands still add no toasts of their own on success or on bad input, and that the load's toast never counts against them.